The colour value that surfaces take for fill and outline (a theme role with optional opacity, or a fixed colour) is named AppSurfaceColor, which ties it to AppSurface even though it is a general theme tint. It should have a shorter, more general name that every caller uses consistently.

Today AppSurfaceColor is defined next to AppSurface. It holds either a pointer to an AppThemeTokens member plus an opacity, or a plain QColor, and resolve() returns the token colour with alpha applied when the opacity is below 1.0, or else the stored colour. The name suggests it only belongs to surfaces, but the same role-or-colour idea suits any themed widget. I plan to rename it to AppTint and keep the same constructors and resolve behaviour. Its definition probably moves out of the surface source file, and that new home still needs a look.

The AppSurface constructors and setColors switch to AppTint and std::optional<AppTint>. The default outline stays the border token at width 1.0. Every call site changes with them: the product notice here, SettingsMessageCard, the backup box, UpdateTintedBox, themedBox and NoteBox. A test should pin down that a role tint with opacity 0.35 resolves to the token colour with that alpha, and that the equality check in setColors still skips repaints when nothing changes.